The parser does not accept Snowflake's CHANGES clause on a table reference. An example is `from t changes (information => append_only) at (offset => -300) end (timestamp => ts) as c`. Snowflake change-tracking queries therefore cannot be parsed or round-tripped. We want the clause parsed and kept in the tree, with its END part and any alias that follows.

Today parse_table_modifiers goes straight to parse_time_travel, so a CHANGES keyword after the table name is probably read as an alias or rejected. Snowflake's form is CHANGES (INFORMATION => ...), then the usual AT/BEFORE time travel, then an optional END (...). AT/BEFORE already lands in TableRelation::time_travel, so I will not add a new node. I will store the CHANGES argument and the END argument as two expressions on TableRelation, placed on either side of time_travel. Both are parsed with parse_call_arg inside a Nest, which gives named arguments like `information => append_only` for free.

Both keywords must be followed by a left paren, so a table aliased `changes` or `end` still works. END is taken only when both CHANGES and a time travel are present. The printer, the child walker and the debug dumper also need the new fields, in source order. The golden test should cover a negative offset and a trailing alias. The kind test needs a case so each placeholder is reached.